When a user types a prompt template that contains a no-break space or a line separator, the prompt dialog hands on altered text. Analyze, Enhance and placeholder insertion should get exactly what was typed, so that stored prompts match the user's input.

Right now PromptDialog::runAction and insertPlaceholder read m_field->toPlainText(). QTextDocument::toPlainText() normalises the text: no-break spaces come back as ordinary spaces, and line separators (U+2028) are rewritten. So a template typed as "Again\u00a0as\u2028typed" is passed to analyzeAction or enhanceAction in a different form. insertPlaceholder also computes its insertion against that normalised string while using the cursor's anchor and position. Keeping every character the same as the document's is probably what makes those offsets line up.

The plain-text-box header now offers documentText(QTextDocument*). It reads the whole document through documentSlice, up to characterCount() - 1 so the trailing paragraph separator is dropped, and it gives block ends as LF. I will call it from both spots instead of writing the fix in this file, so that this dialog and the create-prompt screen read text the same way. A test should set the field to text with U+00A0 and U+2028, click Analyze, and check that the stored prompt equals that exact string.